Containing-text member search works only on the member name, through a name-only helper. We want one search that can match text inside any chosen member field. It must still treat wildcard and escape characters in the typed text literally. The name search benchmark should stay a like-for-like comparison.

Today MemberNameSearch::open(q, part) fills a TQuery with members whose Name contains part. The benchmark times it against a plain query on GoMast: Gono, Name, Tel1 and HandPhone, filtered with "Name LIKE ? ESCAPE '!'" and ordered by Gono. That plain query probably mirrors the helper's escaping. I am replacing the name-only helper with MemberSearch::openContaining, which takes a field selector such as MemberSearch::Name, so other fields can reuse the same pattern building. Adding one near-copy per field would duplicate the escaping logic.

The shared helper escapes with a backslash rather than '!', so the plain baseline must switch to ESCAPE '\\'. Otherwise the two sides escape differently, and the timings and match counts stop being comparable. Every caller of MemberNameSearch needs updating, including the test and the benchmark. The test seeds names like "놀람!" and "axb". It should keep checking that '%', '_', '!' and the backslash itself in the search text match literally, and that only the expected Gono values come back.